The engine keeps its position, evaluator state and search counters in process-wide globals such as `pos` and `nodes`. That makes it impossible to hold more than one independent game or search at once. The board, evaluation and search APIs should act on an explicitly passed game or evaluator. The broad search-signature test then has to keep working against that API, with the same depths and the same node-count signature.

Today the signature test calls `setup_position` with just a FEN and reads the global `nodes` after `root_search` to build its running total and its per-position count line. Position setup now takes the game object, as it does in the eval and attack-set tests, so this call has to pass `game` too. The node counter is probably no longer a bare global once search state stops being shared. I'll read it through an accessor, `searched_nodes()`, in both places the count is used rather than keeping some shadow variable alive only for tests.

The rest of the loop stays as it is: `set_variant`, `clear_tables`, `set_fixed_limits`, `search_mode`, `root_search(EMPTY)`, and the check that `stop_search` is zero. It's worth a look whether those should later take the game as well. The test should still pin down the exact summed node count at fixed depths. Any drift in that number would show that the refactor changed search behaviour rather than just where the state lives.